Streamed runs now keep read-ahead call lines in memory, up to a configurable per-plan limit. The run demand estimate does not count that memory, so it undercounts call memory. The estimate should include these kept lines, capped by the plan's limit, so predicted memory matches what a run actually uses.

Today estimateDemand sets callBytes from callsInProgress times a per-call cost of kCallBytes plus kCallHopBytes per hop. Nothing accounts for lines a source reads ahead and keeps as read. The line backlog is changing so that held lines are stored up to a shared room, and only past that room are they counted and read again. That storage is real memory. It grows with the number of calls planned, until it reaches plan.keptLines. The run settings say each kept line costs 8 bytes, so I add a kKeptLineBytes of 8.0. The extra cost is min(plannedCalls, keptLines) times that. Taking the min matters because a short run never fills the room, and a long one is capped. I convert keptLines, a size_t, to int64 before the min so it compares with plannedCalls.

The test should pin both sides. With the default limit the line plan's 12,000 calls all count, adding 12,000 times 8. With keptLines set to 100 only 100 count. The record and path bytes stay untouched.